Polling is stopped and restarted by a single on/off switch. When one job finishes it turns polling back on even while another job, such as a record-set download or the meter-clock window, still needs the line to itself. Polling should restart only when no job still needs it held. It should also stay off until the main window has opened the port.

Today SuspendPolling and ResumePolling toggle one boolean, and ResumePolling turns both timers on "whatever they were before". In this file SDMemory suspends around the counts read, and SingleRecord suspends and resumes around its own counts read and single-record window. If SingleRecord's callback resumes while a download or listing is running, polling restarts in the middle of that exchange. I am replacing the boolean with a set of named reasons. Each caller holds and releases its own reason, so one job finishing cannot release another's hold. I prefer this to a plain counter because a counter lets an unbalanced or repeated resume quietly release someone else's hold, and a named hold can also be checked by name.

In SDMemory the hold should use the same reason, Listing, that ListRecordSets takes and listNext releases. The hold then covers the gap between the counts and the listing without a release in between. On the no-data path SDMemory releases Listing itself.

SingleRecord and ReadSingleRecord are quick requests that can simply queue on the link, so they should stop suspending polling altogether. The other callers need their own reasons: RTCSetup, downloads, the print snapshot, and the panel's load and close, while harmonic selection stops suspending too.

Tests should pin down three things. Releasing one reason leaves polling off while another reason still holds. Polling starts off until the Stopped reason is released. SDMemory with zero record sets leaves the Listing reason released.